The diagnostic trace on the Desktop grows without limit, and a single huge message lands in it whole. Over a long session the file can fill the disk. I want it kept to a fixed size, with the most recent earlier portion still kept. An oversized message should be cut short, and the cut should say how many bytes were dropped.

Today the header promises this: each line is "T=<elapsed ms>ms <message>", it is flushed at once, and any failure disables the writer for good. Nothing caps the file or the length of a message, so the trace grows for as long as the processor and editor keep writing. My plan is to publish two limits in the header, 8 MiB per file and 16 KiB per message. The tests and the writers will share these constants. When the file reaches the cap it is renamed to "overdeck-diag.log.1", replacing any earlier one, and a fresh file starts. A single previous file keeps the disk use bounded but still holds recent history. That seems better than truncating in place. The failure wording also changes from "the writer" to "the trace", which probably needs checking against how the two writers share state.

The rollover has to work under both writers together. The implementation file also needs a look to see that a line is never split across the seam. Tests should write about 2.5 times the cap in 10 kB lines, alternating the two writers. They should check that ".1" exists and ".2" does not, and that neither file exceeds the cap. They should check that ".1" is nearly full and that line numbers continue across the seam. For a message 1000 bytes over the limit with a "[L] " prefix, the kept part should be exactly maxMessageBytes long, followed by " ... (1004 more bytes)".